The magnifying glass can only be turned off with Escape when its own window has the keyboard focus. Because the glass keeps moving away from the pointer, it rarely has focus, so Escape in the main window does nothing to it. Escape pressed in any of the program's windows should turn the magnifier off. That press should be consumed, and once the magnifier is off, Escape should work normally in the controls again.

Right now MagnifierWindow handles Escape in keyPressEvent. That override only runs when the tool window itself has focus. The window follows the pointer and dodges it, so in practice keys go to the main window, such as the file list. There, Escape reaches the focused widget and the glass keeps running. The fix is to watch keys application-wide, but only while the glass is running. I install the window as an event filter on qApp in start() and remove it in stop(). The include also switches from QGuiApplication to QApplication. The filter catches a KeyPress for Escape, calls stop() and returns true, so the focused widget never sees that press. Every other event goes on to QWidget::eventFilter. keyPressEvent goes away, and the header needs an eventFilter override and an updated class comment.

stop() removes the filter itself. So after the first Escape, later presses pass through untouched. Calling stop() again when the glass is already off should be harmless, because removing a filter that is not installed does nothing.

A test should start the magnifier, focus a widget in the main window and press Escape there. It should check that the glass is neither running nor visible, and that the widget did not receive that Escape. A second Escape should then reach the widget exactly once.